The preview button's thumbnail does not show the picture at a fifth of the clip. It shows the key frame that comes before that point. In clips with few key frames, that can be far back. A clip that opens on black and has a single key frame at the start gets a black thumbnail, even though the picture at a fifth is bright. The thumbnail should be the picture that actually sits at a fifth of the clip, decoded exactly as a player would show it. It must stay correct when the nearest key frame is seconds earlier.

Today the engine's tests accept the seek point as the thumbnail. In the numbered 1000-frame clip, a fifth is frame 200. The existing test nonetheless expects frame 180, the key frame before it, and only checks that the result is not frame 0. The seek-race test pins frame 180 the same way. So capturing a thumbnail seeks near the fifth and takes the first picture the decoder hands back, which is the key frame. That is the cause: seeking lands on a key frame, and nothing decodes forward to the target. The engine's capture path still needs a look to confirm exactly where it stops.

The fix I want is to keep decoding after the seek and discard pictures until reaching the one whose timestamp is the fifth. Seeking to any frame without a key frame would produce broken pictures from missing references. Accepting the key frame is what gives black thumbnails. Decoding forward costs time when key frames are far apart. The capture is already bounded by thumbnailWaitMs, and I need to check that the bound still leaves the capture paused and never hands out a later frame than the target. The seek-race test guards that "never a later frame" property, so it moves to frame 200 and gets a name that no longer mentions the seek point.

For the existing test I switch the expectation to frame 200 (luma 200, blue difference 16) and assert it differs from frame 180 in green. I compare the whole Rgba rather than channel by channel. This probably relies on Rgba having an equality operator, which I should check.

A second test covers the real-world shape of the bug. I generate a clip with ffmpeg: testsrc2 at 160x120, 25 fps, 10 s, faded in at 1.6 s over 0.04 s. So the first 40 frames are black and frames 49 and 50 carry the pattern. I pass "-g 1000" and "-sc_threshold 0" so the only key frame is the first, black one. A scene-cut key frame at the fade would hide the bug. A fifth of 250 frames is 50. I ask ffmpeg itself for raw yuv420p pictures 49 and 50 and use 50 as the reference. Checking against 49 too catches an off-by-one landing one frame early.

To compare, I draw each picture into the canvas unscaled at 160x120. The reference goes through a YV12 texture and the thumbnail through its own texture, so both pass through the same conversion. I then take a mean per-channel difference, with std::abs, hence cstdlib. The thumbnail should be within 0.5 of picture 50 and more than 2.0 away from picture 49. The mean brightness should be above 50 so that a black capture fails with a clear message. I set thumbnailWaitMs to the tests' long engine wait so the bound cannot cut the decode short. I also release the engine before the scratch folder is removed, because it still holds the file open.

The test needs the scratch-folder and child-process helpers for runFfmpeg and readFile. It also needs a size assertion on the raw output, exactly two pictures of 160*120*3/2 bytes, so that a select filter that matched the wrong frames fails early. The preview-button test's comment should say its content is the picture at a fifth.